The command-line tests each make and clean up their own scratch folder and carry private copies of small helpers such as reading a file into a string, while other test files use their own equivalents for temporary folders and running commands. The copies drift apart, and cleanup is uneven. I want every test to get its scratch folder and file helpers from one shared place. I also want a test showing that writing a picture to standard output with `-o -` works when the system's temporary folder does not exist, because that output should be built in memory.

Today the CliBatch fixture builds a folder under fs::temp_directory_path() named from "varlen-cli-batch-" plus getpid(). It wipes and recreates the folder in SetUp and removes it in TearDown. It also defines its own readFile using an ostringstream, and that is the only reason it includes <sstream>. CliDraw does nearly the same but never clears the folder first. The printer tests call mkdtemp and delete with a shell rm -rf. The imaging helpers carry a ScratchDir, Quote and RunCommand of their own. So there are four ways of getting a scratch folder and at least two ways of running a shell command, and each behaves a little differently when a test fails partway.

I will give the fixture a test::ScratchFolder member named dir and keep file(name) as a thin forward to dir.file(name), so the test bodies stay almost unchanged. The shared helper probably makes a unique folder per instance and removes it in its destructor. That lets me drop SetUp and TearDown completely rather than keeping a pid-derived name. The pid name only covered one process, and only the wipe in SetUp kept a leftover folder from an earlier run from making the directory-listing assertions fail, so a helper-owned unique folder is better than patching the old naming. The local readFile goes, and calls use test::readFile.

Some details need care. The two loops that list the folder with fs::directory_iterator need a real path, so they should take dir.path(). ThousandsOfLinesWithSomeBadOnes still reads files through dir / "t" / name, so I need to confirm the shared folder type can be joined with "/" and that the unqualified readFile there still resolves. If neither holds, those calls must change too. NamesFromTheData expects exactly four names in the folder, including list.txt. That only holds if the helper puts nothing of its own inside the folder, which is worth checking.

The second need is behaviour. When the output is "-", the file should be made in memory rather than staged in a temporary file and copied out. In StandardOutputCarriesTheSameFile, for each format, I will run the program a second time through /usr/bin/env with TMPDIR set to a folder that does not exist, calling VARLEN_CLI directly because the cli() wrapper sets no environment. That run must exit with 0, and its bytes must equal the normal standard-output run. The extra run uses the data "4711" where the first uses "47110000000", so that check only holds if both inputs yield the same picture, and it needs a look.

What the tests should pin down: the file written and the one streamed match byte for byte; with no usable temporary folder, standard output still works and gives identical bytes; and the batch folder ends up holding only the expected files. Other test files move to the same helpers, and those with a read-only folder still need a destructor that can clean them up.